Counting tokens for long pieces that the table does not hold whole is slow. Every such piece goes through the full merge, even when the piece plainly falls apart at byte boundaries that no token ever spans. The count should skip the work that can't change the result, without changing any count. Older blobs should be rejected rather than misread.

Right now count_piece_tokens checks whether the whole piece is a token. If it is not, it hands the entire piece to merge_short or merge_long depending on kShortPiece. Merging cost grows with piece length. Yet if two adjacent bytes never sit next to each other inside any token, no merge can join across that spot. Merges on either side also never change the candidate pairs of the other side, so each stretch can be counted alone and the results summed. I want a per-pair bit that answers this, which means 65536 bits. That is far cheaper than a rank lookup per boundary. pair_rank alone is not enough: a pair can occur inside a longer token without being a ranked pair itself. So the bitmap goes into the blob after the filter, attach maps it, and kVersion becomes 4 so that old blobs are rejected.

For the stretches, single bytes count as 1. Two bytes count as 1 if pair_rank hits, else 2. The whole-piece rank check is skipped only when the stretch is the entire piece. In find I also compute home before the filter test so both hashes start together. Tests should compare counts with and without the split on text that has many unjoinable boundaries, on pieces with none, and on an old-version blob.